Team databases that live on a server open the same way file databases do, but the program never asks the server what the current user may do with them. A user who may only read can still reach every command that writes, and learns this only when the server refuses mid-operation. Rename, Destroy and Restore proceed as if the database were local. Before any of this starts, the user should be told what the server allows. The window should show where the database lives and whether it is read only, and server refusals should be reported plainly.

Today OpenDatabase opens whatever marker the user picks and sets the window title to DatabaseTitle. It checks that the pick is a marker and that another copy is not busy copying it, and nothing else. Rename and Destroy check the marker, then go straight to Form6 or to the beep-and-confirm sequence. Restore warns before writing over an existing marker. None of these paths knows whether the marker names a server, so read-only users and broken server markers are only discovered late or never.

The fix belongs where each command starts, before anything is locked for long or touched. For opening, I resolve the marker with BrokenServerMarker and ReadServerMarker. If it names no server, nothing changes. If it is malformed, I report why and stop. Otherwise I ask RightsOnServer. If the server cannot be reached, or it denies read, the database stays closed with a clear message. If read is allowed, I record the server location and write access in the shared globals DatabaseServerText and DatabaseReadOnly. These two are declared next to DatabaseTitle so that the pages and the main form can consult them. A failed check must undo what OpenDatabase has already set up: it resets openDatabaseLock, clears DatabaseFilePath and both new globals, and clears the status line.

I could have had the store layer refuse writes and left the UI alone. But then a read-only user would see enabled buttons that fail on every click. Instead the pages' setEditButtonsEnabled and TForm1::applyWriteRights both take DatabaseReadOnly into account. I only need to make sure the flag is set before the command rows are applied, and cleared again in resetToClosed, so the next file database is not left read-only. The caption gains the server text and a read-only note. DatabaseLoadedText appends the server text. Once the status is set, a read-only open also shows an information box with ReadOnlyRightsText.

Rename, Destroy and Restore share one pre-check, serverLetsWrite. It returns true for plain file markers. For a server marker it returns true only when the server says the user may write. Otherwise it shows either the read-only text or the refusal, each followed by the command's own "nothing was done" sentence. The server still judges the command itself, which is why DestroyOutcome carries a ServerRefusal. When that refusal is set, Destroy must report it with the server's message instead of falling through to the generic leftover-files message. In Destroy, I put the check after resetForPickedDatabase and SetDatabaseNames, so the names are current, but before the beeps and the confirmation. In Restore, the check applies only when the target marker already exists. A new database being restored has no server to ask yet.

There are edge cases to handle. A marker that starts like a server marker but cannot be parsed must not be silently treated as a file database, so teamDatabase reports it and signals failure through its ok flag. Both checks open with a fresh true, so a marker that resolves to no server place passes untouched. For a file database, DatabaseServerText stays empty, and the caption and loaded text stay exactly as they were.

A test should pin down several cases. An unreadable server marker blocks open, rename, destroy and restore with its reason. A server that grants read but not write opens the database with the read-only caption and the edit buttons off. Denied read, or an unreachable server, leaves the database closed with the path and flags cleared. A destroy refused by the server shows the server message and leaves the marker in place. Closing afterwards resets both flags, so a following file database opens writable with the old caption.